When a terminal answers the line editor's cursor-position question slowly, the answer comes too late. The prompt has already been drawn at column 0, over any text on that row, and the late reply then shows up as typed keys. A terminal that has already answered once should be given more time, so its slower replies still place the prompt correctly.

Before drawing the prompt, the editor probably asks the terminal where the cursor is and waits a short time for the report. If nothing comes, it falls back to column 0. That short wait is right for terminals that never answer, because they should not delay every prompt. It is wrong for a terminal that does answer but is sometimes slow. Its report then lands in the key stream after the prompt is drawn. I don't want one long wait for every terminal. Instead, the editor should remember that this terminal has answered before and use a longer wait from then on. The implementation needs a look to see where that state should live, probably on the LineEditor so it persists across edit calls.

The test needs a first edit so the terminal counts as one that answers. A second edit then gets its report from a thread after 400 ms, which is past the first wait but well within the longer one. The report comes in the same write as the keys "b" and Enter. The test should pin down two things. The result is exactly "b", with no escape bytes in it. The screen moves to the reported column with a carriage return and four steps right, clears, then draws ">> ". The test needs the thread header.